The GDI-style drawing helpers can draw rectangles and polygons but not a plain straight line. Callers need horizontal and vertical lines that cover exactly the pixels GDI's line drawing covers, leaving out the end point, so painted output matches pixel for pixel.

Today the helpers offer only Rectangle and Polygon. A caller that wants a single line would have to use QPainter::drawLine directly. Its pixel coverage depends on the pen and on how the painter maps coordinates, and it includes the end point, while GDI leaves the end point out. Instead I fill a one-pixel-wide rectangle with fillRect. A QRect built from two points includes both corners, so I shrink the far end by one toward the start. Using std::min and std::max handles either direction. For y1 < y2 the rows run from y1 to y2-1. For y1 > y2 they run from y2+1 to y1.

Edge cases: a line of length one yields exactly one pixel, the start point. A zero-length line draws nothing. A diagonal line also draws nothing, which fits the declared scope of horizontal or vertical lines only. The header needs the declaration, with a comment stating that the end point is left out, and the source needs <algorithm>. A test should check forward and reverse horizontal and vertical lines on a QImage. The end pixel must stay untouched and every pixel from the start up to it must be set. It should also confirm the one-pixel case.